Exporting over an existing file is destructive today. The export opens the chosen path directly and empties it before writing. If the disk fills, the write fails, or the user aborts, the earlier file is already gone, and the cleanup the caller runs afterwards removes even what was left.

A failed or cancelled export should leave the user's files exactly as they were. A symbolic link to a regular file should still be a link afterwards, pointing at the new contents. Devices and FIFOs should still be written in place and never removed. Folders should be refused. The tests should hold all of this.

At present `exportToFile` opens `path` for writing, which creates or empties it, writes the header and frames, and closes it. On failure it leaves whatever is there. The caller then runs `removeFailedExport`, which deletes a regular file or the link the user named, and spares a device the export wrote through. The current tests follow that contract. The full-disk test writes through a link to /dev/full, calls `removeFailedExport`, and checks that the link is gone and the device is still there. The abort test expects `a.aif` to be missing after cleanup. The trouble is that "remove what a failed export left" is exactly what destroys an earlier export or any other file the user pointed at. The damage happens when the file is opened, long before any failure.

The fix moves the protection inside `exportToFile`, and `removeFailedExport` goes away. For a regular file, or a path that does not exist yet, I write to a hidden temporary file in the same folder and rename it over the target only once it is complete. On failure or abort only the temporary file is removed. Keeping it in the same folder keeps the rename on one filesystem. A link has to survive, so I resolve the last component's link chain myself and replace the target, not the link. A dangling link names the file it would create. A loop gives up with ELOOP after as many hops as the kernel allows. A file the user may not write is refused with EACCES, even where the folder would permit the rename, so a read-only file is never swapped out from under them.

Devices and FIFOs cannot be replaced by renaming, so they are written in place and never removed. A FIFO's blocking open would hang with no way to cancel. I open it non-blocking, retry on ENXIO at a short poll interval while watching `hooks.abortSave`, then clear O_NONBLOCK. A reader that goes away has to come back as EPIPE rather than kill the process with a signal, so SIGPIPE needs handling on that thread. The rest of the implementation still needs a careful look. A directory stays EISDIR.

Other things have to follow. The header comment should describe the new rule. Every caller of `removeFailedExport` probably needs updating: the window's alert flow and the command line, which I still need to check. In the tests, `removeFailedExport` calls disappear and the include list grows for fstream, algorithm, string and vector.

The fixture gets a `names()` helper that lists the folder, hidden entries included and sorted, so every test can assert that no temporary file is left behind. A new test points `surf.aif` at `notes.txt` through a relative link. It checks that the save succeeds, the link still exists and still reads `notes.txt`, the target now holds 54 + 4·44100 bytes for one second, and the folder holds just those two names.

The /dev/full test now runs both the 3-second export and the zero-frame one, whose header-only flush failure must also report ENOSPC. It checks that the link, the device and a single-name folder all survive. The directory test confirms nothing else appears. The abort test pre-fills `a.aif` with a 17-byte text and expects exactly that size afterwards, error 0, and no leftover temporary file.